Reading an HWPX section that contains a grouped drawing object mishandles the group. The group's own size, position, margin and transform elements are walked as if they were content, so they probably show up as unrecognised or lost material. Only the group's members should be read; the elements that describe the group's frame should be passed over quietly.

In `SectionReader::readObject`, an `hp:container` is handled by passing every child back into `readObject`. A group's children are not only its member objects. Before the members come the group's own frame elements: `hp:sz`, `hp:pos`, `hp:outMargin`, `hp:offset`, `hp:orgSz`, `hp:curSz`, `hp:flip`, `hp:rotationInfo`, `hp:renderingInfo`, `hp:inMargin`, `hp:shapeComment` and `hp:caption`. Unlike `hp:linesegarray`, these have no early return, so they fall through to whatever `readObject` does with names it does not know. That is probably a report of lost content, which is wrong here because they describe placement, not content.

I could add these names to the top-level ignore check next to `hp:linesegarray`, but that would hide them everywhere. I only know their meaning as a group's frame, so I am filtering them only inside the container loop. A small static constexpr array searched with `std::find` keeps the list readable, and it needs `<algorithm>`. `hp:caption` is in the list, so I still need to check whether a group caption can carry text that this would drop. A test should read a document with a grouped pair of shapes. It should confirm that the members' text still comes through and that no frame element is reported as lost.